Today there is no way to save the set-up of a chart, or of the large graph, to a file and open it again later. I want save and open entries on each chart's menu, and I want Tarnis to open a set-up file named on its command line once the main window is on show. Without this, a lesson's set-up cannot be kept or handed to someone else.

At present TarnisApp::start() builds the main window hidden, puts up the backdrop and shows the title screen. Each chart window gets only an openDynamics callback, so nothing at app level can save or open a set-up. File dialogs go through FileNameProvider, which offers only saveFileName, so that interface needs an openFileName. The desktop implementation and the test queue, QueuedFileNames, both need it too, and the queue should record filters. ChartMenu takes saveSetup and openSetup callbacks and adds its entries only when both are set. I keep the file handling in one SetupFiles member of TarnisApp, built from the navigator, the comparison and the services. That way each chart's callbacks just name their WindowId, and the window classes do not each carry file logic.

For the command line, start() takes an optional file name, empty by default, so existing callers keep working. When a name is given, I don't open it straight away: the main window stays hidden behind the title screen until the user leaves it. So I hand the file to SetupFiles to open on the main window's first show. SetupFiles also has to hear when the dynamics window is built, probably so a set-up can reach that window as well. AppFixture::startAtMainWindow takes the file name too. Tests should check three things: that a named file is applied only after the title is dismissed, that cancelling the open dialog changes nothing, and that each menu's entries act on their own window.